Two source files each carry their own identical helper that renders a bound SQL statement for error messages, with every "?" replaced by its value. Keep one shared version next to the other statement helpers, so error texts stay consistent and the logic lives in one place.

This file has a file-local `displayed` that walks the SQL text. At each "?" it substitutes the next value through `QuorlixDb::literal`, as long as values remain. `Runner` uses it to attach the failing statement to `fail`. Another file holds a character-for-character copy. There it is used in its own `Runner`, both for failures and for progress output when `show` is set, and also in `Posting::accountId` and `Posting::vatRate` with a default `QSqlDatabase()`. Two copies will drift. The fix is to move the function into the QuorlixDb namespace beside `literal`, declare it in the header with a comment, and have every caller use `QuorlixDb::shownStatement`.

The body stays as it is, so the edge cases are unchanged. Extra "?" past the end of the values stay literal. Surplus values are ignored. A "?" inside a quoted string still gets replaced, which is tolerable for display text. A test should pin down all three behaviours. It should also cover the default-constructed database, since the posting code passes one.